The byte-level edit proof reports its verdict as a plain string, and an empty string means the edit is proven. Every caller has to remember that an empty reason is success and a non-empty one is a refusal. This is easy to get backwards, and nothing distinguishes a proof result from any other string.

I want the proof functions in this file and their declarations to return the project's shared success-or-failure result. A refusal should carry its reason, and success should be explicit. The reason texts users and tests see must stay word for word the same, including the "the edited file: " prefix for reasons about the edited file.

Today every function here returns std::string: compareItems, parseId3, compareId3, proveId3Prefix, parseChunks, proveChunks, parseApeTail, proveApeTail, the ASF parsers and proveAsf, proveModule, and the public proveEdit. An empty string means fine. Callers test this with `!why.empty()`, and they build the edited-file reasons by string concatenation. Constants such as kAudioChanged and the local `bad` strings in the ASF parsers are plain strings too. Nothing in the type says "this is a verdict." A function that forgets to return, or a caller that tests `why.empty()` the wrong way round, compiles without complaint.

The project already has a Result header under Platform. The shared proof header can include it and use its Status and Failure. I'll convert to that instead of inventing a proof-specific result type or a bool plus out-parameter. It keeps the proof in step with the rest of the code, and `return {}` still reads as success because a default Status is ok. Each refusal becomes `return Failure{...}` with the exact same text. The constants become `const Failure`, so returning them converts the same way a fresh Failure does.

The shape of the checks changes with it. `if (Status why = parseX(...); !why) return why;` forwards a failure unchanged. For the edited file, I rebuild the failure as Failure{"the edited file: " + why.reason()}, which keeps the prefix exactly as before. In parseAsf the local `why` starts as a default Status and is assigned only for the two description objects. `!why` is then false for other objects, which matches the old empty-string default. proveChunks still returns parseId3's result directly for a v2.2 source tag, and that passes straight through as a Status now.

Other places must move together. The shared proof header's declarations change for compareItems, parseId3, compareId3, proveXiph and proveMp4. The Xiph file has its own kAudioChanged and `bad` strings to convert. parseFlac tests parseId3 with `why.ok()` in place of `why.empty()`. The MP4 file presumably needs the same treatment, which I still have to check. proveEdit's declaration and its callers outside this folder need a look too, because anything comparing its result to an empty string will stop compiling. That's the point, but each caller has to be updated by hand.

The edge cases are mostly about keeping messages identical. proveEdit's "cannot write this property" and "unknown format" stay as they are. compareItems' two UTF-8 and no-name reasons only change their wrapping. I must not double the "the edited file: " prefix, and I must not drop it where a nested parse fails. The header comment on parseId3 also changes to say it fails with a reason instead of returning "" or a reason.

The write tests should pin the reasons exactly, per format. For a real write, I want to know what the proof says when it takes the write for one of the sort album, when one audio byte is flipped, when the last byte is cut, and the set of reasons a cut anywhere can produce. Examples are the ID3 TSOP reason for MP3 and TrueAudio, the data and SSND chunk reasons for WAV and AIFF, the Ogg checksum reason, and the APE older-item case for WavPack. Checking through gmock matchers on the outcome, not by comparing against an empty string, ensures success and failure are told apart by the type.